Under load, accepting a connection and handing it to a server client thread hold up the rest of the server. The accept path keeps the server's thread-list lock while it creates and starts a new thread and while it wakes a cached one. Connection threads that are finishing need that same lock, so they stall behind each hand-off, and the next accept waits behind them. The hand-off should hold the shared list only briefly. Shutdown must still behave correctly when a hand-off is in progress, and a connection that cannot get a thread should still be closed without an answer.

Today `GetServerThread` takes `listLock_` for its whole body. It scans `activeThreads_` for a thread without a connection. If it finds none, it pushes a new one from `CreateServerThread`, sets `StayCached` from `cacheLimit_`, and calls `Reactivate`, which stores the connection and also sets `wake_`. It then calls `Start()`. If `Start()` throws `std::system_error`, the new thread is popped off the list. All of this happens under the list lock, including the costly steps: creating the OS thread and signalling the wake. `ThreadEnding` runs under that same lock, so finishing threads and the accept thread keep waiting on each other.

I want the list lock to cover only the choice of a thread and the storing of the connection. `Start()` and `wake_.Set()` should happen after the lock is released. The catch is lifetime. Once `listLock_` is dropped, `Disconnect` could set `stopping_` and start tearing threads down while I still hold a raw pointer to the chosen one. I could keep the thread alive with a shared pointer, but the list is built on `unique_ptr`, and changing that reaches further. Instead I'll add a separate `handOffLock_`. The accept thread holds it from the choice to the wake. `Disconnect`, after setting `stopping_`, briefly takes and releases it. Any hand-off that began before `stopping_` was seen has then woken its thread, and no new one can begin. A plain `std::mutex` is enough, because only the accept thread takes it in the hand-off and it does not nest.

`Reactivate` stops waking the thread, so the caller wakes it after `Start()`. Any other caller of `Reactivate` still needs a look to confirm it now sets `wake_` itself. On a failed `Start()`, I retake the list lock, find the thread by pointer rather than assuming it is still at the back, and erase it. I move the `unique_ptr` into a local declared before the guard, so the thread object is destroyed after the lock is released. I should also confirm that a cached thread which has been handed a connection but not yet woken cannot end on its own in that window. It probably cannot, since it is waiting on `wake_`.

Tests should cover several cases. Connections should be served while other threads end at the same time. `Disconnect` racing an accept should leave no thread left unwoken or used after it is freed. A forced `Start()` failure should close the connection unanswered and leave `activeThreads_` without the dead entry.